The main window's source file has grown into a catch-all: besides menus, printing and panels, it holds all of the opening, saving, exporting and recent-file handling of a card. That makes the window code hard to read and to change. The file commands should live apart from the rest of the window code, with no change in behaviour. Also, the canvas size shown in the second status panel is set the same way from several places. Every place should show the same text, such as "800x600", and nothing when there is no card.

Today the window's implementation file mixes two jobs. One is the menu and panel handlers. The other is the whole file workflow: AskToSave, OpenFile and OpenFileAs, FitIfLarge, mnFileOpenClick, DialogFolder and RememberFolder, OpenAsCard, OpenRecent, OpenLink, OpenFromCommandLine, Save1Click, SaveAs, ExportCard and SaveAsTo. AddPhotoFromFile belongs to that workflow too, as does the file-local ReadingFile template, which wraps a read so that a failure reads "Не удалось открыть файл" with the name, followed by UserErrorText of the cause. I want to lift that whole group out into its own source file of the same class. The methods stay members of TMainForm, and FitIfLarge keeps its declaration in the header.

The group has to move as a unit. OpenFileAs and AddPhotoFromFile both call ReadingFile, so the template travels with them, and it stays in an anonymous namespace in its new home. The headers only that code needs, busy_cursor.h, dialog_folder.h, open_document.h and project_file.h, can then leave this file. Code that stays still calls into the group. mnNewBitmapLayerClick calls RememberFolder and AddPhotoFromFile, so those calls resolve through the class as before.

The one snag is SizeText. It is a file-local helper that turns the canvas into "%1x%2", or an empty string when the bitmap is empty. It is used by mnFileNewClick and ImgViewChange, which stay, and by OpenFileAs, which moves. I could copy the helper into both files, but then the two copies could drift apart. I could also put a free function in a shared header, but that is a public helper for a single formatting expression. All three callers do the same thing, StatusPanel2->setText of the size of FDoc->Canvas(). So I make that whole action a private member, ShowCanvasSize, declared in the header with a comment saying what the panel shows. The callers then say what they mean, and the moved OpenFileAs can call it too. RBResizing also writes to StatusPanel2, but with a drag status string, so it stays as it is.

For edge cases, the empty canvas must still give an empty panel and not "0x0". The IsEmpty check does that, as SizeText did. Nothing else should change with the move: the order of steps in OpenFileAs (busy cursor only around the read, then clearing FSaveName, setting FSaveItAllowed, the recent list, the status text, hiding Start, FUndo->Reset, the zoom and the panels), the retry loop in SaveAsTo for JPEG and GIF writes, and ExportCard keeping the modified mark and the selection. I am moving the code, not editing it, so any fix I notice on the way belongs in a separate change.

Alongside this, the three JPEG readers (thumbnail, image, and load into a bitmap) repeat the same block: size a CMYK row buffer, build the profile converter, decode the rows and fail with the decoder's error. I fold that block into one DecodeAllRows declared next to DecodeRows. It is the same kind of clean-up: one copy of the logic instead of several.

Tests should pin down behaviour, not layout. After New, Open and a canvas change, the second panel shows width×height of the canvas, and it is empty with no card. Opening a missing or damaged file must still raise the message with the file name in quotes followed by the cause. Adding a photo that fails to read must drop the undo step it recorded. CMYK and RGB JPEGs must decode the same as before through all three entry points, and a truncated file must still fail.